Printing a report grid, or reading its row count, only covers the rows the grid has fetched for the screen so far. A long list can therefore print short and show a count that is too low. Prints and counts should always cover every row the grid's statement returns.

Today ModelRows takes a const QueryModel and copies out rows 0 to rowCount(). It never asks the model for more. QueryModel probably fetches lazily, the way Qt models do with canFetchMore/fetchMore, so rowCount() only counts what the view has scrolled into. The print then stops at the visible batch. The report windows also set their count label straight from model_->rowCount() after LoadGrid, so the label has the same gap.

I'll add a helper in this header that loops while canFetchMore() is true, calls fetchMore(), and returns rowCount(). ModelRows calls it first, so its parameter can no longer be const. Fetching everything inside ModelRows, rather than at each print site, makes every print complete without any caller having to remember. The count labels in TfrmRelResponsaveis::search and TfrmRelDtNascimento::listStudents should use the helper's return value. An empty result just returns zero. A test should load more rows than one fetch batch and check that ModelRows and the count return all of them.